TIFF files from scanners and raw converters come back with no camera make, model, capture date or EXIF pixel size, even though the file holds them in its main and EXIF directories. HEIC thumbnails need to be taken from the primary picture, never the small preview stored in the file, which can differ from it. Both feed what users see, so both must be right.

readTiffTags opens the file with mode "rh", and the comment claims that means the header and first directory without strip or tile offsets. The make and model asked for here live in IFD0, and the capture date and pixel dimensions live in the EXIF directory it points to. Probably "h" stops libtiff from loading that first directory at all, so those tags come back empty. Plain "r" is the simple fix: the options object still silences warnings and keeps the 16 MB single-allocation ceiling, so hostile tag counts stay bounded. To pin it down I write a fixture with libtiff that sets Make and Model in IFD0, writes an EXIF custom directory with DateTimeOriginal and the pixel dimensions, then points TIFFTAG_EXIFIFD at it. The test checks all five fields.

For HEIC I still need to look at how the thumbnail path loads the file and make sure it decodes the primary image. The fixture stores a 128-pixel all-black thumbnail under a primary with a bright top-left quadrant. At sides 32, 64 and 128, each result must have the requested width and a bright top-left corner; 128 matters because it equals the preview's size, where a shortcut is most tempting. decodesFully must also pass. While here, failure(VError) should call vips_error_clear, because libvips keeps one process-wide error buffer and a later failure would otherwise carry an earlier message.